The three sign-in dialogs (sign-in, first-run setup and password change) each carry their own copy of the same look and setup code. That covers the card, field and button metrics in the style sheet, the masked password field with its input-method hints, the card frame, the centred hint line, and the fixed-size calculation. The copies have already drifted; for example, the setup dialog's card has no item spacing while the others use 12. I want one shared definition of these pieces, so the dialogs look and size alike and a later tweak changes all three at once.

The setup dialog defines its own kDialogSheet with the card radius, QLineEdit and QPushButton metrics and its title font size. It has a local passwordField helper that masks input and sets the sensitive/no-autocaps/no-prediction hints. It also builds the "card" QFrame with 24-pixel margins, creates the "hint" QLabel centred, and sizes itself at the end. That sizing fixes the width to kWidth, polishes the dialog and the hint, gives the hint one line of height plus 4, and fixes the height to sizeHint. The login and change-password dialogs repeat nearly all of this. The login dialog even inlines the password field setup rather than using a helper. Only the change-password dialog reserves two hint lines.

I'm pulling the shared pieces into a SignInSheet namespace with five functions. styleSheet() takes the dialog's own rules and appends them to the common ones, so this dialog keeps only its title size. passwordField and hintLabel are near-literal moves. card() returns the frame and hands the layout back through an out-parameter, so the existing cardLayout variable keeps working. fixSize() takes the dialog, the hint label, the width and the number of hint lines. Keeping the line count a parameter matters because change-password needs 2 where setup passes 1. I considered a common base dialog class instead. But the dialogs differ in fields, signals and focus handling, and free helpers keep each constructor readable without inheritance. A `using SignInSheet::passwordField` in the anonymous namespace lets the setup code's existing calls stay unchanged.

One real behavioural difference is on my side. The shared card sets its layout spacing to 12, which the setup dialog's card never did. Gaps between items placed directly in cardLayout, such as the form and what follows it, probably grow slightly. The form keeps its own 12-pixel spacing. Since fixSize recomputes the height from sizeHint, the dialog should still fit its contents. Style rule order changes to shared rules first and own rules after, so the dialog's own rules follow the shared ones, and selectors like QLabel#title don't collide with anything shared anyway.

Beyond this file, the login and change-password dialogs switch to the same helpers. The new source file needs adding to the build, which still needs a look. For tests, I'd check that the setup dialog's password fields still use Password echo mode and carry the three input-method hints. The hint label should keep objectName "hint" and centre alignment. After construction the dialog width should equal 440, its height should be fixed, and the hint's minimum height should be one line spacing plus 4.